Adding a line to a full chat scroll-back costs more than it should. Every new text makes the whole kept history get looked over again, even when nothing in it needs attention, and that dominates the per-line cost of getting incoming chat onto the screen. Under a flood of messages this is wasted work. Adding a line should cost roughly what wrapping that one text costs. The displayed lines must stay exactly as they are today, including after trimming to the maximum length and after re-wrapping on a resize.

Today ScrollBack::add and the re-wrap in resize both call word_wrap straight into display. As I read word_wrap, besides appending the wrapped pieces of the new text it also checks every line already in the list for blank ones to drop. With display held near MAX_LEN, that check runs over the whole history on every add, and it costs more than the rest of the line's path. Most of the time there are no blank lines at all, so the scan finds nothing.

I don't want to change word_wrap itself, because it defines what the scroll-back should contain and probably has other callers. Instead I keep a count, blank_lines, of display lines that is_empty_string calls empty. When the count is zero, I wrap the text into a reusable member buffer, pieces, and move each piece onto display, counting any blank pieces as I go. When the count is nonzero, I keep the old behaviour: word_wrap into display, then recount the blanks, since word_wrap may have removed some. Once the recount reaches zero, later adds use the fast path again. trim must subtract the blanks in the range it erases, and resize must reset the count to zero before re-wrapping from received. Making is_empty_string stop at the first visible byte also helps the remaining scans.

The risk is that the fast path drifts away from what word_wrap would produce. The test should feed a repeating mix of texts into a ScrollBack and, in parallel, word_wrap them into one plain list trimmed to MAX_LEN, and assert after every add that lines() matches. The mix should include empty texts, control-only texts, long unbroken runs, words that wrap, and embedded or trailing newlines. It needs enough rounds to pass MAX_LEN, so that trimming is checked too.